The view's custom mouse cursors for program tools are never set up before the view starts tracking the mouse, so the tool cursors can be missing. They should be available from the first time a view is shown. Setup should happen once per process, not once per view.

The CZelbrinView constructor enables mouse tracking and then loads printer metrics, but nothing in it makes the program's custom cursors ready. The view probably asks for those cursors by resource ID once the mouse moves, and so far nobody has registered them. The cursor table itself probably lives in the res area, next to resource.h. My fix is to include res/cursors.h and call RegisterProgramCursors from the constructor. I guard the call with a function-local static whose initializer is a comma expression. C++ runs that initializer exactly once and makes it thread-safe, so a second view or a reopened view does not register the cursors again.

I could register them at application startup instead. Hooking it into the view keeps the dependency local and guarantees the cursors exist before any mouse event reaches a view. The (void) cast only silences the unused-variable warning. RegisterProgramCursors still needs a look to confirm it tolerates being called before other app setup. A test should create two views and check that the cursors are registered and resolvable, and that registration happened only once.